When an executable's version resource holds more than one entry, tavrel-set-version stamps only one of them. A PE file can carry the version record in several languages, and Windows reads resource ID 1 only, picking the language from the machine's settings. So a stamped file can still show the old version on some machines. The tool should stamp the version resource Windows actually reads, in every language it has. When a file cannot be stamped, the error should say exactly why, not just "missing" or "malformed". ELF handling should stay as it is.

Today `stamp` asks `platform::fixed_file_info_offset` for a single offset and switches on a three-way result. `unreadable` becomes "carries no version record", and `invalid` becomes "is malformed". On `ok`, it writes the file and product versions at that one offset after checking the VS_FIXEDFILEINFO signature. For an ELF image it rewrites all 13 words of the "Tavrel" note instead, because that record is ours.

The trouble is the single offset. A PE file may hold several RT_VERSION entries, and the one Windows reads is ID 1. Within ID 1 there may be one entry per language, and Explorer and the version APIs choose among them by the user's locale. Stamping one language leaves the others with the old numbers. The reported version then depends on whose machine looks at the file. The current reader probably returns whichever entry it reaches first, which need not be the ID 1 that Windows reads.

I could call `fixed_file_info_offset` repeatedly or extend its switch. But the reader knows the resource tree, and the stamper should not walk it a second time. So I want one reader call that returns a record holding the result, every offset to stamp, and a human-readable `problem` text. `stamp` then does two things. It fails with that text, saying the file "has no version record that can be stamped". Otherwise it loops over the offsets and checks the signature at each before writing the four words. This drops the separate unreadable and malformed messages in favour of the reader's own wording. For ELF there is only one note, so the offsets list has a single entry and I write the full record at its front.

If one language has a bad signature, the throw comes after earlier languages are already patched in memory. That looks harmless because the image is probably written to OUTPUT only after `stamp` returns; I should confirm that in `main`. The comment at the top of the file must now say the tool stamps resource ID 1 and every language of it. `fixed_file_info_offset` stays, because the tests still use it to locate a record when the expected offset is given as "-".

The tests have to follow. The set-version cases need a field that lists several comma-separated offsets, with each offset expected to carry the new version, so a multi-language image proves every language changed. Some read cases probably behave differently on Windows and need a "linux" marker so they are skipped there. The release tool's refusal test should be able to copy real binaries from the versions test data as well as write text files. Then a release with an unstampable version record can be checked against what an installation would refuse, which still needs a look on the release side.